The widgets' live writes to the worker thread pass raw magic numbers, such as 0 and 1, for the operation and the target. Readers can't tell what these mean without checking the worker. This is a cleanup that needs named values, with no change in behaviour.

Today the amplifier widget's liveWrite calls thread.testCodec(0, 1, ...) for both the gain and modulation bytes. The input and output widgets call testCodec(0, 0, ...). The PHY, decoder and recorder widgets use similar bare numbers. The first argument is always 0 and appears to mean "set". The second selects a target, and the same number means different things depending on the test call. A 1 to testCodec picks the amplifier, while a 1 to testRecord picks the selector. That is why bare numbers are fragile.

I'll put the operation and target codes in one shared header, operations.h, under a LiveWrites scope. Each widget includes that header and passes names such as LiveWrites::Set and LiveWrites::CodecAmplifier. I'm not scattering per-widget enums, because the worker has to agree on a single set. The numeric values have to stay exactly as they are now (Set = 0, CodecRegister = 0, CodecAmplifier = 1, RecorderLevels = 0, RecorderSelector = 1, PhyRegisters = 0). The worker's decoding still needs a look to confirm those meanings. A test should check that each widget still sends the same numbers as before.